Visual objects ignore effects entirely. Today GVObject::Load skips an object's "effects" element, and effect elements inside a state are dropped too. So nothing defined in the data as an effect ever runs, draws or survives a copy.

Wanted: an object keeps its own effects, and each state keeps its effects. When a state becomes current its effects start, and they stop when it is left. Running effects take part in the frame timer, the tree update and drawing, and they are carried over when an object is copied from a prototype.

Right now GVObject has no effects at all. Its loader leaves a comment saying the "effects" element is skipped until effect types register. GVState::Load reads the nine data attributes, the delay, frame list, id and nextstate, and nothing else. Nothing else looks at effects either. ApplyState only sets the index, the pending key and the timer period, then calls SetFrame(0). EnsureTimer keeps the timer alive only for a pending key or a state with more than one frame. UpdateTree and Draw act only on the frame and the transform.

My plan is to have two owners. Each state owns a GVCustomEffects list, which it loads from its element's children and copies in CopyTo. The object owns a GVEffects list that holds its own declared effects plus whatever effects are currently running. I am making the object the place where effects run, not the state. The state is shared data that CopyTo duplicates, whereas the world transform, draw params and timer all live on the object.

ApplyState then stops the current state's effects before it switches the index. It starts the new state's effects only when that list is non-empty, and creates the object's GVEffects lazily in that case. That gives a state without effects no allocation. "Stops" is the right word because a re-apply of the same state stops and restarts its effects.

The lifetime ordering is the delicate part. The running effects point at entries in the states' lists. In the destructor I call ForgetRunning before mStates.reset(), and I reset mEffects only after the children are dealt with. SetStates needs the same ForgetRunning, because the old list is about to be deleted.

SetEffects swaps in a new list, and the running entries still belong to the states. So the new list calls TakeRunning from the old one before the old one is destroyed. This matters most in CopyTo. The target can already have running effects from its own state, and CopyTo sets the copied effects list on it. I need to check whether the copied state is applied before or after that point. AttachTo has to give SetOwnerAll(this) both to the object's own list and to every state's list. Copies are made before attachment, so their effects still name the old owner or the state.

Hooks go into the per-frame paths. UpdateTree calls Apply(mWorld) before the changed flags are cleared, so the effects can modify the world data. Draw wraps DrawFrame in PreDraw/PostDraw, and a false PreDraw skips the frame. EnsureTimer also counts RunningCount() > 0, so a single-frame state with effects still ticks. SetFrame calls OnFrameChanged(previous) only on the normal path. The end-of-list path returns through OnStateEnd, which probably applies the next state and so reaches the effects that way.

Tests should pin down several things. Loading a state with an effect child gives it a non-null GetEffects. Switching from one state to another stops the first state's effects and starts the second's. The running count drops to zero for a state without effects. A single-frame state with effects keeps the timer running. A copied object carries effects, and after attachment their owner is the new object. Destroying an object, or replacing its states while effects run, must not touch freed state lists. Replacing the effects list must keep the running effects.